Importing a CSV with `diming import` reads the whole input into memory before any place is written. Its encoding help is also thin. A GBK file read as UTF-8 gets a vague "not valid UTF-8" hint. A UTF-8 file given `--encoding gbk` gets no hint at all, and it probably goes through as garbled names.

The import should stream its input. The output file should be complete or not written at all. Errors should say which way the encoding looks wrong and how to fix it. A `--force-encoding` flag should let the user insist on the encoding they named.

Today `import` in this file calls `readwhole` on the input and passes the string to `importcsv`, then hands the bytes to `writewhole`. A `CsvError` with the boolean `encoding()` set adds one fixed hint about GBK, and only when the chosen encoding is UTF-8. The boolean cannot tell "this is GBK but read as UTF-8" apart from "this is UTF-8 but read as GBK". So there is nothing useful to say in the second case, and there is no way to override a guess.

The import library now offers `importfile(input, output, options)`. It streams rows and leaves the output complete or unwritten. `CsvError::encoding()` now returns an `EncodingFault`, and `ImportOptions` gains `forceencoding`. I'll call `importfile` directly rather than keep reading the whole text here. That lets me drop `readwhole`, `writewhole` and the `cli/files.h` include, since file handling probably moves with it. I'll also drop the local `bytes` string.

I'll branch the hint on the fault. For `notutf8`, the hint says the file looks like GBK (CP936) and to read it with `--encoding gbk`. For `utf8asgbk`, it says to read without `--encoding gbk` or to add `--force-encoding`. I'll add `forceencoding` to `ImportRequest`, pass it through to the options, and register `--force-encoding` as a flag next to `--encoding`. The `CommandError` wrapping and the `name` prefix for stdin stay as they are.

The tests pin down the exact new stderr for a GBK file read as UTF-8: "byte 0xB1 is not UTF-8" followed by the new hint. A matching test should cover a UTF-8 file given `--encoding gbk`. It should check the second hint, and check that `--force-encoding` then makes the import succeed. It would also be worth checking that a failed import leaves no output file behind.